The save module still offers a way to replace several files together (meant for a teacher's sheet and its solutions), but nothing in the program appears to use it. It is code we keep tested and maintained for no benefit. Other helpers are in the same state, among them a text search, a digit-exchange routine, a Mid function and a 16-bit check. Please remove the unused multi-file save and the tests that only exist for it. Single-file saving must behave exactly as it does now, including refusing to write to a file without write permission.

Today `platform::SaveFiles` takes a list of `FileToSave` entries, each a path and its bytes. For each entry it opens a device beside the target, writes the bytes in chunks of at most `kChunk`, and flushes. Only after every file has been written and flushed does it commit them all. If an open, write or flush fails, it cancels every device opened so far and returns the failure. This is the all-or-nothing promise in its header comment. Before I remove it, I need to search the project for callers. The single-file entry points, `SaveFile` and `SaveFileIn`, and the device factory hook they share stay as they are.

The reason to remove it is that it is dead weight. If nothing calls it, its own test cases and extra rows in another test are the only things keeping it alive. The commit loop is also weaker than its comment says: if a later commit fails, the earlier files have already been replaced. Fixing that for a feature with no caller would be wasted effort. The alternative is to keep it in case the sheet-and-solutions save comes back. I prefer to delete it now and rebuild it when a real caller needs it, rather than carry an untested guarantee.

In the header, the `FileToSave` struct, the `SaveFiles` declaration and the `<QList>` include go, since nothing else in that header needs them. In the source, `SaveFiles` goes, and so does the `<vector>` include, which only it used. I leave the `SaveFileIn` comment alone. It describes saving several files of one folder one at a time, and that is still true.

In the test file, `setOfFilesIsReplacedTogether` and its data function go. That test was the only place the `FullDisk` factory was built with `FailAt::Nothing`, for the file that was not meant to fail. So I drop that enumerator and keep `Write`, `Flush` and `Commit`. I must confirm that `writersOnAFullDisk` and the helper tests never pass `Nothing`. `fileWithoutWritePermissionIsKept` had an `inASet` column that saved a.txt and b.txt through `SaveFiles`. It now keeps only the two mode rows, 0444 and 000, and saves one file through `SaveFile`.

The permission test must still pin down the same single-file behaviour. With the owner's write bit cleared, the result is `SaveOutcome::NotOpened` and b.txt still holds "ancien b". Listing `*.txt*` in the home folder, hidden files included, must return only b.txt, so no temporary file is left beside it. The mode is restored to 0600 before the checks, so cleanup works even when a check fails. The comment about the administrator, who may write any file, stays. I only drop the part about a set keeping all its old files.

The same cleanup reaches other unused helpers, each with its tests. In the demonstrator figure, the digit-pair exchange `ShowDigitPair` and the `setsGreenText` field of the box placement go. The shared procedures lose `ContainsText`. In the VB layer, `Mid` and `CheckedInt16` go. The `InStr` test is renamed and now always passes a start position, probably because the form without a start goes too. For each of these I still need to check the sources for callers before deleting. Then a full build and test run should show nothing else depended on them.